The plane-table reader and the sphere-expand gather both return a bool that is documented as "Always true". A file that is missing, short or wrong never makes them fail: they compute the table in memory and only log a warning. Callers and tests still check that result as if it could be false, which suggests a failure case that doesn't exist. I want both functions to return nothing, so the interface matches what they really do. The tests should check the output alone. The missing-sphere-table test should call the gather directly rather than going through a worker thread.

Today `readPlaneTable` and `sphereExpand` return bool, and the header says outright that the value is always true. An untrusted file, whether missing, a link, the wrong size or with sampled rows that don't match the formulas, is not an error. The table is computed in memory with a warning. So the tests' `EXPECT_TRUE` and `ASSERT_TRUE` on these calls pin nothing. The `ASSERT_TRUE` in the plane-table test even reads as if the test could stop there.

One alternative is to make the bool mean something, such as false when the file was not trusted. That would turn a recoverable fallback into something callers have to handle, for no gain, since the warning already reports it. Returning void is the honest contract. The header comments lose their "Always true" sentence. Every caller that tests the result, probably including the stitch pipeline, needs a look and an edit.

In the sphere test, the missing-file case runs through `SphereExpandThread` with start, a 60-second wait and `isDone`. That makes the check about the thread wrapper, not about the gather's fallback. I'll call `qp::sphereExpand` directly, as the later cases already do, and drop the include. Whether the thread class is still used elsewhere needs checking.

The tests should keep what matters. Output buffers are pre-filled with sentinels: 0x1234 for the plane table and 0x5A for the panorama. After each call they must equal the computed truth in every case. For the plane table those cases are a missing file and a file that ends inside a record. For the sphere table they are a missing file and identity-filled files of `kPixels / 2` and `kPixels` records, which are not the real table.